Tests and callers reach into the document's item list and change items directly: they set breakpoints, bookmarks and error marks on items, and bind diagram editors to items. These edits bypass the document. It records no change, sends no observer notification, adds no undo action, and the views learn nothing about them. The document's public item list should be read-only. Every mark change and editor binding should go through the document, so that it can record the change, mark itself modified where that applies, and tell the views to repaint the affected rows.

Right now the item list that CRUXDocument hands out can be changed. The bookmark test takes a non-const CObArrayEx reference and calls SetBreakpointA and SetMark on items[3], items[1] and items[5]. The find test casts items[2] to CDiag* and calls SetEditor on it. None of these calls passes through a transaction, so EndTransaction never runs for them. No observer sees an OnEditRecord, and UpdateAllViews is never called. The document can only stay consistent if it owns every mutation, and that means the public Items() has to give a const list.

Inside the document I have to tell the mutating path apart from the public read path. InsertItems, RemoveItems and the relink step in EndTransaction will call CProgram::Items() explicitly. ModifyItem will get its mutable item through a MutableAt accessor, so the const GetAt stays the only thing outsiders can use. SetItemText only compares text, so a const CItem* is enough there. In RemoveItems the cast in the window comparison goes away, since both sides are now const pointers. I'll add SetMark(index, kind, on) and SetDiagramEditor(index, window) on the document. Both return bool so a caller can tell whether anything happened. Mark changes and window bindings change no text and no row height, so EndTransaction should send a lighter kHintMarks: kHintStructure when the change is structural, kHintContent when content changed, and kHintMarks otherwise. The views then repaint rows without laying them out again.

Every caller that cast to a mutable header or diagram now has to cast to const: the IsExpanded checks, CDiag in the section tests, InsertDiagram's return type, and the OpenDiagramEditor override. In this test the document gets a local reference, SetModified and IsModified go through that reference, and the three mark setters become ASSERT_TRUE calls on document.SetMark. The assertions check that the mark was really applied before the navigation checks depend on it. The bookmark semantics stay the same. A bookmark is still not a breakpoint. Error marks still answer kind 0, so they are visited by GoToNextMark(kMarkBookmark). RemoveAllBookmarks still leaves the error mark in place, and it only marks the document modified when there were bookmarks to remove.

The tests need to pin down three things. Marks set through the document are found by GoToNextMark and unfold the enclosing section. A breakpoint jump skips bookmarks. A second RemoveAllBookmarks returns false and leaves IsModified false. The find test should bind and unbind the fake diagram window through SetDiagramEditor and check that the item really is a diagram first. I'll also add a check that ExpandAll marks the document modified even when every fold is already open.